Copies can be checked against their originals, but no test shows that a copy counted as done really reached the disk, or that a disk lying about writes gets caught. Tests need a way to inspect the test disk's device directly, past every cache, and more than one test file needs the skip-or-fail startup check.

The FakeDisk header gives tests an ext4 file system on a block device they can make slow, failing or lying. It offers problem(), skipped() and mountPoint(), plus commands such as fail() and heal(). It has no way to ask what actually landed on the device. The START_DISK macro, which skips a test when the disk can not be made and fails it when making it went wrong, is defined privately in one test file. I am moving it into this header so that new verification tests can share it. I prefer a macro over a helper function because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself.

I am also declaring a const method, deviceHolds(bytes), which tells whether the device holds a given byte string. It has to read past the page cache, so it will probably open the loop device with O_DIRECT and aligned buffers. It also has to find a match that straddles a read boundary. A test should write a distinctive block, flush it, and assert the device holds it. It should also confirm that a lying disk leaves the device without the block.